Choice lists in dialogs built from a resource spec keep whatever height the spec gives them. That height often isn't a multiple of the row height, so a partial row shows cut off at the bottom. That looks broken and hints at a hidden item. Each list should show only whole rows.

Today Dialog::build creates the widgets from the spec. In a final pass over entries_ it lowers ShadePanel widgets so they sit beneath the controls drawn on them. A ChoiceList, which is a QListWidget, keeps the height from the resource. Since that height ignores the row height, the viewport usually ends partway through a row. I'll add a fitWholeRows method on ChoiceList and call it from that same final pass, when every widget already has its final geometry.

The list may be empty at build time, so sizeHintForRow has nothing to measure. I'll insert a temporary "X" item, read the height of row 0, then take out row 0 and delete it. If the hint comes back zero or negative, I leave the size alone. Otherwise I subtract twice frameWidth from the height, take the floor of the rows that fit, with at least one, and resize to that many rows plus the frame. The list only ever shrinks, except when not even one row fits; then it grows to exactly one row. A test should pin down that a list whose height is between whole rows ends up at the exact whole-row height. It should also check that the temporary item leaves no trace in the list.